Today the mail-server login runs inside whichever request happens to start it. If that guest leaves, or that caller's time limit is short, the shared login is cut short, and every other task queued behind it waits in turn. A login should be shared: one login at a time, which no caller's departure or limit can stop. Each waiter should get its result, give up at its own limit, or stop at once when its guest leaves. Separately, a mail server that accepts connections but never answers is invisible in the logs, because every guest gives up first. That needs a warning.

Right now `ensure_session` serializes logins with `login_mutex_`, an `util::AsyncMutex`. Under `slot_mutex_` it keeps `logins_ended_` and `last_login_failure_`, so a task that waited on the mutex can tell whether a login ended while it queued and take that failure. The login itself is `log_in(limit)`, awaited in the task that holds the mutex. It runs within whatever that task's limit has left once its turn comes. So the login's lifetime belongs to one caller. If that caller is cancelled because its guest left, the login dies. If the caller's limit is short, the login gets only that much time. The others queued behind learn nothing useful and may log in again.

I want the login to be its own task. A `Login` record under `slot_mutex_` holds when it started, its outcome once known, and a list of waiters. `run_login` is a static coroutine spawned detached. It takes a `shared_ptr` to the client and to the `Login`, runs `log_in()` within the login deadline alone, and then hands the outcome to every waiter. Each waiter is a `steady_timer` on that task's own executor, and cancelling the timer wakes it. Tasks may run on different loops, which is why I use one timer per task rather than one shared signal. Because the spawned task must keep the client alive, `XimssClient` derives from `enable_shared_from_this`, and the header has to say the client must be owned by a shared_ptr. I also drop the AsyncMutex include and the two bookkeeping fields. I thought about keeping the mutex and just shielding `log_in` from cancellation. But then a waiter with a short limit still cannot leave early, and its limit would still shape the login. The separate task settles both problems at once.

Edge cases. A task with a `limit` waits no longer than that and fails with Transport "timed out", while the login goes on for everyone else. A cancelled task stops waiting at once and reports `cancelled`. When the login ends, `login_` is cleared, so the next call after a failure logs in afresh instead of replaying a stale error. A login whose reply does not arrive within the login deadline fails with Transport "timed out" for everyone waiting on it.

For the silent server, I add `kUnansweredWarning`, set to 5'000 ms. A call cut short by its own task's cancellation becomes a Transport error, "the mail server did not answer for {} s; cancelled", if the server had kept it waiting that long, login included. Otherwise it stays `cancelled`. For uploads, `upload_feeder` has to track when it waits on the mail server and reset that time while it waits on the guest's bytes. Otherwise a slow guest would be blamed on the server. The doc on `XimssError::cancelled` needs rewording to match.

Alongside this I am tightening a few header contracts whose implementations change elsewhere. `redact` becomes a leftmost, longest-match replacement that is linear in the text. `quote_reply` reads only the reply's beginning. `cli_execute` also refuses U+FFFE and U+FFFF, which an XML document cannot carry. `ResponseCheck` confirms a command only when the reply reads whole as XML and every response element is closed. The unsubscribe handler probably needs the matching noncharacter check.

Tests should pin down two things. First, with a stalled login, a background write that starts it, several plain callers, and one caller with a 100 ms limit: all fail with "timed out", none is marked cancelled, the quick one returns well before the others, and exactly one login reaches the server. Second, with a held login: a cancelled caller returns `cancelled` promptly while another caller still waits, and after release the stayer gets its session, again with one login.